The test sources and chain headers use inconsistent formatting. Include orders are not alphabetical, there are overlong lines and stray blank lines, and trailing comments are aligned unevenly. I want the code brought into line with the project's standard clang-format style, so diffs stay clean and reviews can focus on what actually changed.

In the data-conversion test, the table of kinds has two rows for the tie-to-even cases, 2.5 and 3.5. Their trailing "ties to even" comments are padded with three spaces. The formatter wants a fixed two-space gap before a trailing comment here, so these two rows need to match. The same pass across the other files does several things. It sorts includes alphabetically, for example putting tx/TxChain.h after support/Signals.h and base/Elements.h before base/Led.h. It breaks long member lists and DataPin declarations at the column limit. It expands single-line switch cases, drops doubled blank lines, and realigns trailing comments such as the one on levelTick.

None of this should change behaviour. The rounding expectations in the table stay exactly as they are, with 2.5 to 2 and 3.5 to 4, and only the whitespace moves. The existing tests are the check: they should compile and pass unchanged. A later formatter check run over these files should report nothing left to fix.